When the disk fills up while a file from the cache is being copied into the game folder, the update fails but leaves a half-written temporary copy beside the target. A failed apply should leave the old file in place and no stray partial copy in the game folder.

In put_in_place, the code clears any old temporary path and then calls moves.copy(cache_entry, temporary). If that copy fails, for example with "File too large" when it runs out of room, the code returns the error right away. Whatever bytes were already written to the temporary sit next to the real file until some later run deletes them. The target itself is untouched, so the old contents survive. The failure path simply forgets to clean up, and the step test's comment even treats the leftover copy as normal.

The fix is to remove the temporary, ignoring any error, before returning the failure. Deferring cleanup to the next attempt would leave junk in the user's folder meanwhile. In the disk-limit step test, the per-file road should now also assert that data/a.pak.quenwick-tmp does not exist, and its comment should say the copy is gone. A unit test can use FileSizeLimit to force the copy to fail partway, then check for the os error 27 message, the unchanged target, and no temporary files left.